The slot-preselection code in the draft room depends on the whole program-wide state object, so it cannot be used or tested without standing up the entire program. It should work from the draft's own session data alone, with the same behaviour as today.

Today preselectSlot takes a ProgramState and uses only a few of its parts: draftSettings(), dbConnection (to read the player card, count the slots already used and write the 50020 and 50021 log entries) and projectionYear. It also calls fillPosition, which the add-player window code is moving over to a DraftSession, along with fillTeams, showPlayer, getAPRoster and openAddPlayer. So I give preselectSlot the same DraftSession parameter. In the header I change the forward declaration and the signature, and in the source I swap the include of ProgramState.h for model/DraftSession.h. I could leave a ProgramState overload in place, but that would keep the dependency I am trying to cut, so I replace it outright.

The logic stays exactly as it is. There is the early nullopt when no draft is loaded, the fallback to fillPosition for a player who cannot be found, and the reordering through putEligibleSlotsFirst. Every caller has to pass a session now, and those call sites still need a look. A test should build a DraftSession on a small database. It should check that the first empty eligible slot gets picked, that when every slot is full the natural choice comes back, and that a failed read returns nullopt and logs the error.